The column struct used by the match table model is called GridColumn, which ties it to the main window's grid rather than to the match list it actually configures. It should get a name that says what it is, with every user updated, so the code reads clearly.

Today MatchTableModel stores a QList<GridColumn>. setColumns takes that list, and resolveFields walks it to look up each column's field index in the source table, using -1 when the table has no such field. Each entry is just a field and a title. The struct lives beside the model, yet its name and comment speak of the main window's grid. The search dialog's setGridColumns, the standalone program that builds columns from the aux field names, and gridColumns() all pass it straight into the model. The name suggests a grid concept, but what it really is is a value column of the match list.

I am renaming it to MatchColumn. I am not adding a separate match-list type, because the fields are identical and a converter would add nothing. The model's signature, its member, and its loop change, and so do TfrmSearch's constructor and setGridColumns, the program that builds columns, and the gridColumns() helper. Those helpers keep their names, since they do describe grid order. Behaviour does not change. The one thing to check is that the code builds with no leftover GridColumn anywhere in the project, and that the existing model tests still pass unchanged.